A tune of unknown length cannot be sought today. The position bar stays disabled and has no span. Such tunes should still be seekable, up to the loop limit, or to a reach that keeps growing with the tune when there is no limit. Users should be able to skip around in any tune, not only in ones whose length is known.

Right now CPlayerDlg::ShowPosition sets the bar's range from fields.lengthSeconds, clamped at zero. For a tune of unknown length, lengthSeconds is -1, so the bar collapses to 0..0. The engine also reports canSeek as false for it. I want the engine to decide how far the bar reaches. I'll add a rangeSeconds field to PlayerFields and fill it in FillTimeFields from SeekRangeMs(), rounded to the nearest second. The dialog then uses that field instead of the length. I keep lengthSeconds as it is, since the elapsed text still uses it to show " / length".

The rules for the reach stay in the engine. With a loop limit set, the reach is that limit. Without one, it is probably three minutes, growing by a minute once the tune reaches that point. CanSeek has to allow unknown lengths but still refuse while recording. The test should pin these down: canSeek true and rangeSeconds 120 for the unknown-length tune, a far seek clamped to 120000 and then to 180000 once the limit is cleared, and SeekRangeMs() at 240000 after reaching 3:00.